Two statistics screens fall short. A line report such as 货品物料往来明细 over a busy period can run to tens of thousands of lines. It should open at once with its first rows showing, keep the window responsive while the rest arrives, and still show a total row count covering every line. On the repair analysis window, the monthly trend chart over two years, shown at the lowest height the window allows, should draw every month label and every axis number in full. None should be cut short to "…". Both need tests so they stay fixed.

I need to pin down two behaviours in the statistics window tests. The first is how a line report copes with a very large result. The second is whether the trend chart on RepairAnalysisWindow keeps its labels whole when the view is small. The existing tests cover the report tree, the business summary and the repair charts in general. None builds a report large enough to stress the grid, and none looks at the text the chart actually draws.

For the line report, the behaviour I want has three parts. The grid shows the first rows straight away. The rest of the ordered result is read in slices between events, so the window does not freeze. A row's texts are filled only when it scrolls into view. The row count label must still report every line, not just the first slice. For the test I insert 45000 wxmx lines of a sale kind. That is deliberately more than one slice. I take the kind from kinds_filter_for_report for the 货品物料往来明细 report, so the test follows whatever kind code the report filters on instead of hard-coding it. A recursive CTE gives each line a distinct second on 2026-03-05 and a number XS1 to XS45000. Because the report orders latest first, row 1 must read XS45000 and the last row XS1.

The assertions follow from that order. Just after run_statistics_report, row 1 has text and row 5000 is still empty. Then I wait, with a generous timeout, for the label to read 总行数：45000. At that point the grid's rowCount must be one more than the line count, which is probably the header or totals row in DataGrid; I should confirm which. The last row stays empty until I call scrollToBottom and let events run. After that it reads XS1. A middle row is still empty, which proves the grid does not fill every row once it knows the count. The date range of 2026-03-01 to 03-05 covers the inserted day. The test also checks that the detail node's text matches the report kind's name before selecting it.

For the chart, the failure is that the month labels get squeezed, and the axis numbers with them. At the minimum height of the line chart view, Qt's charts elide them to "…". That depends on the font, so the test sets the program's own font, Noto Sans CJK SC at 10 points. It restores the application font at the end so other tests are not affected. I set two full years, run repair_monthly_trend, resize the view to 600 wide and its minimumHeight, and process events a few times so the layout settles. Then I collect every visible QGraphicsTextItem in the scene.

The checks I need: the texts include the first month "2024-1" and the last "2025-12". They include "10", which I expect to be the value axis's top with no repair data, though I should verify that against the axis range the window sets. No drawn text contains U+2026. Reading the scene items instead of the chart's axis properties matters, because an axis can hold the right category strings and still render them elided.

Both tests need extra includes: QApplication, QGraphicsScene, QGraphicsTextItem, QtTest for QTRY_COMPARE_WITH_TIMEOUT, and the statistics_reports header for find_report_kind and kinds_filter_for_report. The window needs public accessors the tests rely on. The report window needs row_count_label and grid. The repair analysis window needs line_chart and its date edits. I need to check whether each already exists.